The headless command-line tool can check, show, create and document projects, but it cannot watch a running system. Today, seeing station status and live input/output values means opening the GUI. Users want a `monitor` command that takes a project file, optionally one adapter, runs for a given number of seconds or until Ctrl+C, and prints output as a table, CSV or JSON lines. That lets scripts and CI log live values. A run in which no station ever answers should get its own exit code, so scripts can tell it apart from an ordinary failure.

Right now `Run` sends `config show` and `catalog` to their own handlers. `show`, `new` and `check` share one branch that loads the `Catalog` through `LoadCatalog` and returns `kExitFailure` if that fails. The usage text lists 0, 1, 2 and 3 as the exit codes. No command polls stations. The monitoring logic is large: polling on the View Update Time, handling Ctrl+C, and three output formats. So I'm putting it in its own unit, `monitor_command.h` with `RunMonitorCommand`, the same way `check_command.h` and the docs and project commands are already split out. I'm not folding it into the shared show/new/check branch, because the new entry point takes the remaining arguments plus the catalog and parses its own flags.

The dispatch branch only loads the catalog and passes `args` after the first word on to `RunMonitorCommand`. The callee handles `--adapter`, `--seconds` and `--format`, and should return the usage-error code if they are malformed. The version header include changes from `shell/version_info.h` to `core/version_info.h`. The monitor code probably needs the version too, and it should not depend on the shell layer. That means the header has to move in the build as well, and any other code that includes it needs a look.

The usage text gains the monitor synopsis and exit code 4, "no station answered". Tests should check that an unreadable catalog gives 1, that a bad format or adapter gives 2, and that a run where every station is silent gives 4, not 1. They should also cover `--seconds` ending the run cleanly with 0, and each format's header or line shape.